The table-driven test structs across the test suite name their fields in lowercase (name, value, printed), while the rest of the codebase uses capitalised member names such as Text, Kind and CallerExtra. Bring these test-case fields in line with the project's naming convention so the tests read consistently with the code they exercise.

In the JSONWriter StringForms test, the local Case struct has the members name, value and printed. The loop uses them in SCOPED_TRACE, in AddPair("k", ...) and in the comparison against document.Text(). The types and members we test use capitalised names, for example TqvnTaggedRequest's Text and CallerExtra and TqvnTelegramAnswer's Kind and Code. So expressions like tagged.Text set beside c.tagged mix two styles. I'll rename the fields to Name, Value and Printed. This is a rename only: the case tables use positional aggregate initialisation, so the data rows stay untouched.

The same mismatch exists in the other table-driven tests: the JSON tree conversions, the reader cases, request-extra and answer parsing, and settings paths. I'll rename those fields the same way, including indexed uses such as cases[1].Text. No new test is needed, because behaviour is unchanged. The existing tests compiling and passing with the same expectations is the check.